Random access into a video opened by the media source filter does not always return the right frame. This is worse when the decoder runs several threads, and the default currently asks for one thread per CPU. Every requested frame should match what a sequential decode gives, with or without threading. Fixed-rate output and RFF-based frame rates should also be timed correctly.

Today a `threads` value of zero or less reaches FFMS_CreateVideoSource as is, so FFMS2 starts one decoder thread per CPU. FFMS2 seeks much less reliably with frame-threaded decoding, and frames fetched out of order can come back wrong. I'll make the default one thread and document why in `MediaSourceOptions`. An explicit count above zero still has to work, so rather than trusting FFMS2's seeking I'll send every fetch through an `AccurateFrameReader`. I create it right after the output width and height are known, passing the row bytes, the height, and whether seekMode is at least 1. The header then needs that include and `<memory>` for the unique_ptr. The RFF frame-rate code also needs fixing. For force-film it derives the rate from the RFF numbers times 4/5. I'll instead measure field time from the first and last PTS, and build the field list after the fps code has run so the rate it sets is kept.

Tests should compare random frames against ffmpeg output with `threads` set to 2. They should also check each fixed output rate (25, 60000/1001, 15000/1001) frame by frame, skipping exact ties. The ffmpeg helper's temporary file names need to be unique per process and per call, because tests in other processes may decode the same fixture at the same time.